The capture tool can open a moment's link (through --link or --link-file) but cannot make one. To share a moment, someone has to build the address by hand. I want a mode, called --make-link with the page's address, that prints the link for a moment to standard output. The moment is its time, an optional loop, the tuning, a folder of edited shaders and whether it is paused. Bad requests should fail while the command line is parsed, so no broken link is ever printed: a half-given or backwards loop, or a time past 152 s.

Option parsing here is table-driven. Each OptionGroup has a row in Applies, which is a bit mask of the capture modes that accept it. ValueOptions holds each option's group and a parser that stores its value. ModeOptions maps the flags that choose a mode. After that, parse_options runs a per-mode switch for the checks that span several options, for example requiring --out FILE.mp4 for --join. There is no mode for producing a link yet. The new mode needs a CaptureMode value, storage for the page address, an edits folder and a paused flag in CaptureOptions, a dispatch in main, and a run_make_link. The numeric-only build needs a stub of run_make_link that refuses with ExitUsage.

I will fit the mode into the existing tables rather than special-case it. I add an M bit next to the other mode bits and widen the rows this mode shares: --at, --from/--to, --tuning and --data. --out, --fps and --link stay closed to it, so a stray option is reported the way it is for every other mode. Two new groups, Edits and Paused, go at the end of OptionGroup, and their rows go at the end of Applies in the same order. This matters because Applies is sized by Groups and indexed by group, so the two lists must stay aligned. --edits takes a non-empty folder through nonempty, as --link-file does. --paused takes no value, so its parser is nullptr, the same way --any-data is handled, and parse_options copies given.group[Paused] into o.paused. The page is stored by the mode option itself, also through nonempty.

The edits folder needs its own option rather than reusing --data. The link's edits are the shaders that differ from the data folder's shaders, so both folders are needed at once.

The cross-option checks go in a new MakeLink case. A link's loop only makes sense as a full interval. If the Range group is given at all, I require both has_from and has_to, with from_s strictly below to_s. Otherwise I fail with "a link's loop is --from A --to B, A before B". The moment must also lie inside the run: at_s above 152.0, or a given to_s above 152.0, is rejected, and 152 itself is allowed. That check looks only at the upper end. Whether negative --at or --from values are already refused by their own parsers still needs a look before I rely on it.

Tests should pin down several cases. A lone --from or lone --to is refused, as is --from equal to or above --to. --at 152 passes and anything above it fails, and the same holds for --to. --paused sets the flag and is otherwise false. --edits and --paused are rejected under other modes, and --out is rejected under --make-link. An empty page or an empty edits folder is refused.